The artwork generator writes only ordinary icons, where the disc fills the square with transparent corners. A launcher that masks icons to its own shape would crop the disc and the cat. We need an icon set that survives masking: the disc with a safe margin all round, on an opaque square.

Today IconImage rasterises the disc and cat glyph across the full design space, so the disc touches the square's edges. The result is RGBA with transparent corners. For a maskable icon the whole square must be painted, and the disc has to shrink into the central safe zone. Rasterise supports a wider view: given a viewExtent, it centres that extent on the design space, which leaves a margin. So I pass DesignExtent / MaskableDiscShare, where the share is the fraction of the square the disc should span. Coverage outside the disc then counts as outside, which is background.

I colour each pixel with CellPixelGray rather than using the icon's own RGBA colouring. That gives the cell's gray ramp, with background where nothing is inked, so the corners are opaque. One gray value per pixel goes into all three channels of a 3-channel image, with no alpha. The tool needs a loop over MaskableIconSizes. Tests should check the image has 3 channels, that its corners are background gray rather than ink, and that the disc stays inside the margin.